Two parts of the install-folder move leave the game in a bad state.

First, when a move finishes but the old folder cannot be fully removed, the launcher warns once and forgets the move. The leftover copy then stays on disk for good. The move should stay recorded, and saved, until a later start manages to delete the copy.

Second, choosing a folder while a move is still pending, even the move's old folder, quietly drops the move and can leave its staged files in the new folder. Such a choice should be refused with "A download is already running." and nothing changed. Cancelling the move should take its files out of the new folder, and after that the choice should work.

When a copying move finishes and removing the old folder fails, the tests currently expect exactly one warning, "moved mirandel, but could not remove <old>: …". They also expect `moving_from` to be cleared, so nothing remembers that a stale copy is left behind. I want the opposite: the move stays recorded in the saved settings while the old folder still holds files. The game is still usable from the new folder, so the state must be "ready". A later `start()` should then find the recorded move, delete the leftover copy, and clear `moving_from`. The warning should say what is left over, so it becomes "moved mirandel, but could not remove the copy left in <old>: ".

I won't pin the count to one warning, because the removal may be tried more than once, for example at the end of the job and again during a refresh. The test should assert at least one warning and that every warning starts with the new prefix. For the retry, the test makes the old folder removable again by rewriting `data/a.bin`. Then it checks three things: `bin/game` and the old folder's state directory are gone, `moving_from` is cleared on disk, and the new folder still matches the build exactly. The case where removal succeeds keeps its current expectations: no warnings and `moving_from` cleared.

The second problem is choosing a folder mid-move. Today, choosing the old folder of a pending move clears `moving_from` and starts an Update job there. That throws the move away while its staging in the new folder, and whatever the job recorded, stays behind. I could patch that one case, but a third folder has the same problem: the launcher would end up with a half-staged move in one place and settings pointing at another. The simpler rule is that no folder can be chosen while a move is pending. The refusal reuses the existing "A download is already running." error. It must leave the saved settings exactly as they were, start no job, leave the old folder whole, and keep `installed_folder` pointing at the old folder.

The way out is to cancel the move. A cancel has to remove the move's staged files from the new folder but leave anything the user already had there. So the test puts a `readme.txt` of the user's own in the new folder and a staged `bin/game` under `build_staging_dir(new_folder, "b1")`. After the cancel it checks that only the readme is left. Choosing the old folder then succeeds, `install_dir` is saved as the old folder, and the state is ready.

For a pending move to look real, the shared fixture that sets one up should record `moving_build = "b1"` through `change_settings`, as the move's job does before it stages anything. Without that, the code that recognises a pending move, and the cancel cleanup that relies on knowing which build was staged, would probably not treat the fixture as a move in flight. It still needs a look whether the cancel path reads that field or works out the staging folder another way.

Beyond the tests, the move's finish path has to keep `moving_from` and save it when removal fails, and the start path has to retry the removal. The choose-folder path has to check for a pending move before it touches the settings, and cancel has to clean the move's staging out of the new folder. The renamed test states the new rule plainly, so nobody reads the old "keeps its files" case as something to preserve.